The program ends through _Exit, which closes nothing, so the settings store is never closed. A run's writes, such as the Facebook session key, stay in registry.db-wal and never reach registry.db itself. A backup that copies only registry.db, without its -wal, loses the session. A later start can then find a store with no settings sitting next to an earlier run's cache files. Every clean end should leave registry.db on its own holding what the run committed. That covers the normal exit after the message loop, the exit for a fatal problem, and closing the store directly.

The store runs SQLite with a write-ahead log, so committed writes go to the -wal first and reach registry.db only when the log is folded in. That normally happens when the last connection closes. Our process ends through endProcess, which calls _Exit, so no destructor runs and the SettingsStore is never closed. After a crash or a normal exit alike, the session key lives only in the -wal. A copy of registry.db alone shows no Facebook key. The startup change that now stops with "the file holds no settings" when such a file sits beside cache files is the guard for the damaged case. The real fix is that a clean end must not produce that state in the first place.

I would rather have the ending path fold the log than switch away from WAL or replace _Exit with exit. WAL is what keeps a group of writes intact when a run is killed mid-write, and other tests rely on that. The bare _Exit is probably deliberate, so that no other teardown runs. That means the store has to fold its log on every way out: endProcess(0), endProcess with the fatal code 58, and its own destructor. The store's source probably has to reach endProcess for this, which fits that file now including the header. It still needs checking that a store which failed to open, or a damaged one, is skipped on the fatal path.

The test forks a child that creates the key and writes "k-123", then ends by each route. If the write itself fails, the child exits with 3, and the parent rejects that status. The parent then copies registry.db alone to a fresh path named with its pid, so that opening the copy cannot fold the original's log. It expects to read "k-123" back from that copy.